A machine-code game whose own tape does CLEAR 23999 and starts its code at 24000 cannot be converted when the loader routine is long. The generated BASIC loader line then ends above 24000, so the stack cannot move down to 23999 and the conversion is refused or falls short. Such programs should convert as they are and start with the same stack, RAMTOP, ERR_SP and stack bytes that their own loader leaves. If the program returns from its USR, BASIC should stop cleanly with "0 OK" and no program, rather than reading the old loader line that now lies under the game's code.

Today PlanClear works out the lowest CLEAR at which the stack frame can be moved. That lowest value counts from the end of BASIC plus the frame room, and it must also keep the frame off every block's bytes. When the requested CLEAR is below it, the plan is refused. A long routine makes the loader line itself long, so BASIC ends above 24000. CLEAR 23999 then fails even though the program needs nothing of BASIC once it is started by its USR. The existing convert-fast case "below the loader program" records exactly this refusal.

The idea is to empty BASIC's program before the load, in a small shrink step. Once that runs, BASIC ends just past PROG and the frame has room far lower. The planner tries both layouts and reports the result in ClearPlan: move and shrink are both true when emptying is what makes the CLEAR fit. Raising the CLEAR or refusing would be the obvious alternative, but a user converting a real tape types the game's own CLEAR and expects it honoured. The other game test converts the real tapes exactly that way and insists that no CLEAR is raised and nothing is refused.

The loader image has to agree with the emptied state. GatherBlocks already writes RAMTOP and ERR_SP into the image. With shrink on, it should also write the empty-program bytes at PROG and point NXTLIN there and CH_ADD one byte past it, so that a single block loading over PROG brings in the same bytes the code leaves behind. Two edge cases stay refused. One is a block that itself loads over PROG, which leaves nowhere to empty BASIC into. The other is a CLEAR below even an empty BASIC, where the refusal should name 23790 as the lowest. Both belong in the convert-fast cases beside the new positive ones, for one block and for many.

In this test file, I add a test that builds a routine long enough with SpinningCode(3000, 5). It uses the own-loader frame for CLEAR 23999 and start 24000 as the reference. It covers two rows: Raudo as one block (code 11, scheme 1), where the line ends above 24000, and Slow as many blocks (code 12, scheme 2). For each row I first ask a LoaderBuilder for PlanClear, passing 0 appended bytes for one block and 2 + 6 otherwise, and I expect move and shrink. That confirms the new path is really taken and not some accidental fit.

Then I run the conversion on the whole machine. When the program does not return, the check must reach 24000. The moved frame must match the own loader in sp, ramtop, errSp and the stack bytes, and VARS at 23627 must read 23755, meaning no program. For the returning variant I put a RET as the first byte and clear startAddress so the start is not demanded. The exit must be kReturnedToBasic, ERR_NR at 23610 must be 0xFF, and VARS must still be 23755. Together these show that BASIC was emptied and that the old line under the code is never read on.

Beyond that I only rewrap the few over-long lines in this file to the new line length: the line-header vector, the TemplateOf call, a SCOPED_TRACE, and the expected error text. None of this changes behaviour.